Windows that become visible never get their first paint. This happens whether they are created with WS_VISIBLE or shown later with ShowWindow. They stay blank until something else happens to invalidate them. Any window that appears should be painted right away, as it is on Windows.

Today CreateWindow sets w.visible from WS_VISIBLE but leaves w.invalid at whatever the window struct defaults to. ShowWindow only flips visible and forwards the change to the backend for native windows. The repaint path probably only paints windows flagged invalid, so a freshly visible window is skipped. In the other file, EnsurePresentHook moves from SurfaceOf to the first CreateCompatibleDC, and that pass repaints and draws the frame. Windows that appear need to be marked for that pass rather than wait for someone to touch their surface.

I mark the window invalid where it gains visibility. In CreateWindow invalid mirrors visible. In ShowWindow it is set only on a hidden-to-visible transition, so re-showing an already visible window does not force a redundant paint. Hiding leaves the flag alone. Tests should check three things. A window created with WS_VISIBLE starts invalid. A hidden one does not, but becomes invalid after ShowWindow with a nonzero cmd. A repeated show on a painted window keeps it clean.